When a chunked transcription is sent to the batch runner and the runner hands back fewer outcomes than there were chunks, the chunks past the end of its answer silently disappear from the results. This can happen with an overridden runner. The caller gets a shorter list with no sign that audio went untranscribed. Every chunk should still get a place in the results, and a chunk with no outcome should be reported as a failure that names it and gives both counts. Extra outcomes beyond the chunk count should be logged and ignored.

Today transcribeChunked passes one array per chunk to transcribeWithOptions, which can be overridden. It then walks the outcomes while `i < outcomes.size() && i < chunks.size()`. If a replacement runner returns too few outcomes, the loop stops early and the trailing chunks never appear. Nothing is thrown and nothing is logged. If it returns too many, the extras are quietly skipped. The loop already handles outcomes that are failures: cancellation is rethrown, the first failure is rethrown when nothing succeeded, and a failed chunk among good ones leaves a failure result in its place. So the least disruptive fix is to make the outcome list match the chunks one to one before that logic runs.

I will make `outcomes` non-const and compare its size with `chunks.size()`. When the runner returns too many, I log an error through Logging::error and erase the outcomes past the last chunk. When it returns too few, I build one WhisperError::transcriptionFailed carrying both counts and the indices of the missing chunks, and pad with Outcome::failure of that error. This is better than throwing straight away, because the chunks that did succeed keep their results. And if none succeeded, the rethrow path surfaces the message anyway. Once the sizes match, the loop can simply run over `chunks.size()`.

The wording should read correctly for both singular and plural: "outcome"/"outcomes", "chunk"/"chunks", and "chunk 1" against "chunks 0, 1". A test engine that trims the runner's outcomes should check two cases. With one outcome kept, the second chunk should come back as a failure whose message contains "returned 1 outcome for 2 chunks: no outcome for chunk 1". With zero kept, the call should throw exactly "The batch runner returned 0 outcomes for 2 chunks: no outcome for chunks 0, 1".